In the lunar command's JSON builder, the continuation lines of the returned object are misaligned: the month, leap, day and zodiac entries don't line up under the first entry. Re-indent them to match, so the code stays readable and passes the project's formatting check. Behaviour must not change.

LunarJson parses the text into a date and converts it with ToLunar. It throws if the date falls outside the lunar calendar's years 1901-2049. Otherwise it returns an nlohmann::ordered_json object with year, month, leap, day and zodiac, where zodiac comes from ZodiacOfYear. The brace list opens after "return nlohmann::ordered_json{", but the later entries are indented to a shallower column than {"year", ...}. That is probably left over from a rename of the type or a shorter return expression. A formatter would align each entry with the first one inside the outer brace.

The only fix is to move those four lines right so they sit under the first entry. Keys, their order (which ordered_json keeps) and values all stay the same, so the output is byte-identical. No test should change. Existing tests of the lunar command's JSON output must still pass, which confirms nothing changed apart from whitespace.